This file has its own private helper that turns an int into decimal text. The skill, camping and strafing formatters use it. Other roster code probably needs the same conversion, so keeping a local copy here invites duplicate and drifting versions. The file should use the project's shared roster-field decimal conversion, and formatter output must stay exactly as it is today.

Right now an anonymous-namespace function `decimal` converts an int with `std::to_chars` into a 16-byte buffer. If the conversion fails it returns an empty string. `skillToText` uses it on the clamped skill minus 3, `campingToText` uses it for the "0.N" form, and `strafingToText` uses it for both "0.N" and "-0.N", negating v before it goes in. I want one shared helper that roster field code can call, so I am dropping the local one. I will include the roster_fields header and call its `decimalText` instead. I could keep the local helper as a thin wrapper, but that would leave two names for the same thing and defeat the point.

The main risk is behaviour drift. `decimalText` has to give the same plain base-10 text, with a leading minus for negatives. The skill path can be negative, since the clamp minimum minus 3 may go below zero, depending on kSkillMin, so sign handling matters there. I should check that `decimalText` is declared in that header and has a matching signature, and that `<charconv>` is not still needed here for other reasons. Tests should pin the text for skill at its bounds, camping values 0 through 10 including the "1.0" case, and strafing at -10, -1, 0, 1 and 10, in both file and short form.